The path and duplicate-name tests are spread over many small tests that each check one function against a few hand-written calls. Because of that, GetFileName and GetExtension are never both checked on the same paths, and FirstDuplicateFileName and HasDuplicateFileNames are rarely checked on the same lists, so the two can drift apart unnoticed. The two symlink tests also build almost the same tree twice. I want these tests gathered into fewer, table-style tests that check each pair of functions together on every input, while keeping every existing expectation.

Today the path tests are split three ways. One test feeds four paths to GetFileName, another feeds four different paths to GetExtension, and a third checks IsPhotoFile. The inputs barely overlap. "C:\\a.b\\file" is checked only for its extension, "b\\file", and "C:\\photos\\" only for its file name, the empty string. The duplicate-name tests have the same shape. Most lists are checked only with HasDuplicateFileNames, and FirstDuplicateFileName appears just twice. So the two answers for the same input are never compared, and that comparison is the interesting part.

I'll use one table of path, expected name and expected extension for the first test, and check both functions on every row. Each EXPECT_EQ streams the path so a failure says which row broke. This adds real coverage, because every old path now gets its other half pinned. "name" and "out." keep their whole text as the file name. "x.tar.jpg" is its own name with extension "jpg". "C:\\a.b\\file" gives "file", while its extension stays "b\\file", because the extension still follows the last dot even inside a folder name. The backslash and slash paths both give "jpg", and the trailing-separator path gives empty strings for both. The IsPhotoFile loops stay as they are and move into the same test, which I'll rename to say it covers file name and extension.

For duplicates I'll use a table of a PhotoList and the expected first duplicate name. The empty string means no duplicate. Each row checks FirstDuplicateFileName directly, and checks HasDuplicateFileNames against whether the expected name is non-empty. That ties the boolean to the name, so they can't disagree. Every list but one from the old positive and negative tests goes into the table, and now each needs an expected name. For the two-folder "IMG_1.JPG" case, the deep-path case and the "zz.jpg" case the name is clear. The row where "zz.jpg" appears before "m.jpg" in the input but the expected answer is "m.jpg" needs a comment saying it's the first in sorted order, or the next reader will think it's a mistake. The case-differing pair, the single photo, the empty list and the no-duplicate list all expect "". I'll keep the case rule in a comment above the merged test.

The two symlink tests each build a temp folder with "a.jpg" and symlinks. I'll merge them into one tree. It has "a.jpg", "sub/b.jpg", the "back-to-top" and "itself" loops inside "sub", and "linked" pointing at a second temp folder that holds "x.jpg". The expected names are then "a.jpg", "linked/x.jpg", "sub/b.jpg" in that order. I'm assuming Names returns them sorted, as the old two-entry expectations suggest, but that needs a look. The merged test also checks that CollectPhotoFiles returns an empty result. Before, the linked-folder test threw that result away, so this pins a little more. Combining them means one failure can hide the other cause, but the names in the output still show which part went wrong.

An alternative would be gtest parameterized tests. For a handful of rows, a local array of aggregates with a range-for is lighter and fits the style of the rest of the file. It also matches the same consolidation going on in the record-composition tests elsewhere.

Nothing outside the tests changes. What the tests must pin is exact agreement between each pair of functions on every input. That means the name and extension of each path, the first duplicate in sorted order along with the matching boolean, and collection through link loops and outside links giving each photo exactly once under the link's name.